In the account menu that opens from the avatar tile, the "Cerrar sesión" entry works with the mouse and keyboard, but a screen reader announces it as an ordinary push button. It does not present it as an item of the account menu. A reader's press action on it should also sign the user out, exactly as a click does. The entry should be read as a menu item named by its text, inside that menu's popup. Its press action should leave the session and return to the login screen.

Today the sign-out entry is built with boton_texto, which gives a plain Boton. The accessibility layer then reports it with the generic push-button role. The tile itself already gets a custom interface: BotonCuenta installs a factory, interfaz_del_boton, once through a static lambda in its constructor, and that factory maps the class name to BotonCuentaAccesible. The entry has no such mapping, so its role is wrong for something that lives inside a popup menu.

I want a small Boton subclass, EntradaMenu, so the factory can pick it out by class name. Its accessible interface reports QAccessible::MenuItem. It falls back to the button's text when the accessible Name is empty. It puts pressAction first in actionNames, and in doAction it clicks the widget only when it is enabled. Other actions go to QAccessibleWidget. A dedicated class is cleaner than special-casing by objectName inside the factory, and it can be reused for later menu entries. The one-time factory installation moves into a shared helper, instalar_interfaces, which both constructors call. That way the factory is installed whichever widget is built first, and only once. The entry's white text colour, which boton_texto used to pass in, now has to be set explicitly with color(WHITE) next to the radius and padding.

The test should check that the focused entry keeps its Name "Cerrar sesión", reports MenuItem, and is in the focused state. Walking up its parents should reach a PopupMenu whose object is the menu widget. It should also reopen the menu from the avatar and look up the entry's actionNames to confirm pressAction is offered. Invoking that action should route to /login and clear ventana->sesion(), which proves the reader path really signs out and does not merely claim the action exists.